The Downloads window gets several things wrong. When a file finishes, its row keeps offering Start and does not offer Show location or Launch until the user presses Refresh. A long queue makes the window grow taller and taller when it should scroll inside a window of reasonable height. Failed or cancelled fetches leave partial files and empty folders in the temporary folder.

Users need a finished row to act on its file at once, a window that stays usable with hundreds of rows, and a temporary folder that does not fill with leftovers.

The window tests already cover a file downloaded from the loopback server. They check that it lands at its filed path with the full byte count, and that the enclosure is recorded under "My Music/" plus the channel title. They stop there, though. They never ask what the list offers for that row afterwards. The symptom is that a finished row only picks up its new commands after a Refresh. So the row's command state is probably computed from the item as it was when the row was filled, not from the finished and filed item. I want a test that catches this in the same flow, with no Refresh in between. It should look at the greyed commands for row 0 and expect kTransferShowLocation and kTransferLaunch to be enabled, and kTransferStart to be greyed exactly once.

Checking that Launch is merely enabled is not enough. It has to open the file that was actually filed, not the temporary path or the link. I'll put a small recording implementation of IShellOpenPort behind SetShellOpenPort. Then I select the row through OnXListClick(0), send kTransferLaunch through OnMenuCommand, and reset the port to nullptr so no later test inherits the fake. The recorded targets should equal exactly one entry, the filed path. That pins both the target and the fact that only one open happens. Doing this through the real router and menu command, and not by calling the item directly, is what catches a stale row.

For the height problem I'll build a manager with 300 file items, each with its own link, show a CWxFeedDownloadCtrl over it, and pump events for a short while so layout settles. First I assert the list really holds 300 rows, or the height check proves nothing. Then the window's height must not exceed FromDIP(440). Using FromDIP keeps the bound honest on high-DPI displays. I also press Refresh and check the height is unchanged, because repopulating is the likely place where the window would re-fit itself to its content and grow.

The temporary-folder leftovers come from the manager and the item. A failed fetch marks the item TransferFailed but never clears its own subfolder. A cancel only deletes the local file when it is a file and not shared, which leaves the resume marker and the folder behind. I'll move the empty-folder removal onto CTransferItem so both the manager and the item can use it. I'll also tighten its condition. Today it accepts any folder that starts with the temp path and is longer than it by more than one character. That would also match a sibling whose name merely begins with the temp path, or a folder nested deeper. It should only remove a folder that sits directly under the temp folder, adding a trailing separator to the temp path first if it lacks one. rmdir still fails harmlessly when the folder is not empty.

For non-torrent items, a cancel should delete the partial download through the item. Torrents keep the existing local-file deletion. A worker test should serve a 404 for one item and cancel a slow fetch for another, expecting the temp folder to be empty after each. When filing fails because the downloaded file is gone, the item's status text should say so, naming the path.